The working-tree scan shows each file inside a new untracked folder on its own. It gets there in two steps: it reads status, then runs a second listing of untracked files to break every "dir/" entry into its files. If that second listing fails, the folder stays one entry, and its files can't be left out one by one. The scan should get every new file from a single status read. A new nested repository should still appear as one "dir/" entry.

Today working_tree_files calls services::working_tree_status and hands the result to expand_untracked_folders. That step gathers every untracked entry whose path ends in "/" (is_new_folder). It runs one cmd::git_ls_files_untracked listing, splits the output on NULs and assigns each path to its folder through folder_of. It then swaps each folder entry for one entry per file, keeping the folder's code. If the listing fails, it returns the entries untouched. So a scan that finds a new folder reads the tree twice, the two reads can disagree, and a failed listing quietly leaves whole folders in the list.

My plan is to have services::working_tree_status report each untracked file on its own. That is probably a matter of asking git for all untracked files, which still reports a nested repository as a single "dir/" entry, and I need to confirm that. working_tree_files then just returns that status. expand_untracked_folders and is_new_folder become dead, and I'll drop them and the header comment that describes them. I won't keep the expansion as a fallback: it would still cost a second process and leave two views of the tree that can drift apart. folder_of stays declared. I still need to check whether folder_of, nul_separated and git_ls_files_untracked have other callers.

Tests should pin that a new folder lists one entry per file and that a nested repository in a new folder stays one entry and still commits. The vanished-ticked-file test's expected failure text needs a look. It should now read as the index check's message naming new/b.txt, not git add's pathspec error.